The settings store, along with its port ceiling and the other shared helpers, lives under the shell tree. Yet playback, networking, recording and the goodies settings all depend on it, so those modules reach into shell for something that is not shell-specific. Move these shared pieces so they live in the shared core layer of the zemstation sources and are named from there. The goodies settings should keep reading and writing exactly the same keys, defaults and clamped ranges. Only the place where the store and the port limit are referenced should change.

The goodies settings file implements GoodiesSettings::read and GoodiesSettings::write against a StationSettings reference. It uses no namespace prefix, because the file lives in zem::shell and the store is declared there too. The three port fields, VideoLanPort, StreamlensPort and DvbIpPort, are clamped with getInt from 0 to kPortMax. That constant is also picked up unqualified from shell.

Once the store and kPortMax belong to the core namespace, those unqualified names no longer resolve from inside shell. Playback gets around this with a using-declaration for core::StationSettings. For this file I would rather spell out core::StationSettings in both signatures and write core::kPortMax at each port clamp. The header is changing its declarations to core::StationSettings and will include zemstation/core/Settings.h, so the definitions need to match it exactly. A file-local using-declaration would work, but qualifying the name keeps the definitions visibly in step with the header, and there are only a handful of sites.

The rest of the read logic stays as it is. Other fields keep their 0-to-1 and 0-to-2 bounds, the IP address is still clamped against the file-local kUIntMax, and the section name still comes from kSection. Nothing about the keys or the order of writes should shift. The edge case worth thinking about is whether kPortMax keeps the same value after the move. The existing clamp test expects 65535 for an out-of-range DvbIpPort, which probably guards that, but I should confirm the core definition matches.

Beyond this file, every include of zemstation/shell/core/... has to move to zemstation/core/.... That covers the playback dialog, the DVB-IP config dialog with its numbered and dialogName helpers, and the settings tests. The tests should construct core::StationSettings and keep pinning the same behaviour. A fresh user gets defaults, records round-trip through write and a fresh read, and clamp cases hold at their bounds, with DvbIpPort "99999" reading back 65535 and StreamlensEdition "9" reading back 2. I still need to check whether any other code refers to shell::StationSettings or shell::kPortMax unqualified.